The MapDraw batch format is currently written in two places: the client sender packs op codes and little-endian doubles by hand, and the host's MapService unpacks them by hand. The two copies can drift apart without anyone noticing. The encoding and decoding should come from one shared definition, so both sides always agree and the format can be tested on its own.

Today DBusHost::Queue takes a raw int op and a list of doubles. It appends the op as a byte to ops_ and memcpy's each double into numbers_, one byte at a time, least significant first. On the host side, MapService::MapDraw reverses this with its own take/whole lambdas and magic op numbers 1 to 5, and stops at an unknown op or a call that is missing arguments. The op numbers and the byte order exist only by convention, in both places. I'll put a writer and a reader in a shared bus library: a MapBatchWriter that DBusHost holds as batch_, and a reader that drives a MapDrawing callback interface. Queue then shrinks to Queued(), which only decides whether to flush now or post a flush. SetPen takes a typed bus::MapOp instead of an int.

FlushMap copies the writer's std::string buffers into QByteArrays, and OwnerChanged clears batch_. The flush threshold compares Calls() against kMaxBatch, as ops_.size() did before. station_dict moves to bus/ as well, so its includes change. Tests should round-trip circles, lines and pen ops through writer and reader. They should check that the reader stops at an unknown op or short numbers, and that only figures count as drawn, so the host still emits OverlaysChanged only when something was drawn.